Nettle frees GMP scratch memory with a count of limbs rather than octets, and our GMP memory functions trust whatever size they are given. The result is that such blocks are only partly wiped and are filed under the wrong size. Every GMP block should be wiped in full and returned to the right place, no matter what size the caller passes. Key material that GMP and nettle leave on the stack below a finished call should also be clearable. Tests need a way to check that every block was fully wiped before it is reused or unmapped.

Today `allocate(count, size)` takes a block from one of three places. Under the sanitizer it uses calloc. Above `kMaxClass` it takes page-rounded mappings. Otherwise it uses size-classed free lists. `deallocate` trusts the count and size it is handed. It wipes exactly that many octets, then chooses `free`, `munmap` of the page-rounded length, or the list `freeLists[classOf(bytes)]`. The GMP hooks pass GMP's sizes straight through. As the comments note, nettle frees its scratch with a limb count where GMP expects octets. So the wipe covers only a fraction of the block, and the block is pushed onto a smaller class's list than the one it came from. That probably wastes the rest of the block, and it leaves the tail unwiped on a list.

nettle cannot be fixed from our side, and the hooks cannot recover the true size from what they are passed. The code offers two options. I could look the size up from the address, but the free lists record nothing per block, and the large mappings would need a table of their own. I could instead have the block carry its size. I choose the second. I'll add a 16-octet header in front, storing the size in its first octets. A `static_assert` checks that the header holds a `size_t` and is a multiple of `alignof(std::max_align_t)`, so the pointer handed out keeps the heap's alignment. `allocateSized`, `reallocateSized` and `freeSized` wrap the existing `allocate`/`deallocate` with `kHeader + bytes`, so the size classes and mappings stay as they are. To do this I'll move the present body of `allocate` into an internal `allocateBytes`. The public `allocate` then only checks overflow and counts.

Edge cases follow. `allocateSized(0)` must still return a usable block; with the header it asks for 16 octets, so it does. Guarding `bytes > SIZE_MAX - kHeader` prevents the sum from wrapping. `reallocateSized` takes nullptr as a plain allocation. Otherwise it copies `min(sizeOf(p), bytes)` using the stored size and frees the old block whole. `freeSized(nullptr)` is ignored. The header is read with `memcpy`, not a cast, because the octets have no `size_t` object behind them. The GMP hooks then ignore the sizes they are passed.

At the same time I'll make wiping happen in exactly one place in `deallocate`, before the three branches, and then notify a test watch. The watch is a single atomic function pointer, set and cleared by a RAII `BlockWatchForTesting` object. It is told of each block when it is handed out and again when it is given back, with its length. The "freed" notice comes after the wipe and before the block goes back on a list or is unmapped, so a test can inspect the contents at that moment. It is loaded relaxed, since it only matters in tests.

For the stack, GMP and nettle keep temporaries in their own frames. `scrubStack` is a never-inlined function with a 64 KiB local array. It clears the array with `explicit_bzero` and then uses an empty `asm volatile` that takes the array as input and clobbers memory, so the compiler cannot drop the clearing. Its frame then covers the region where the caller's callees ran. Callers around private-key operations still need a look to place calls to it.

Tests should allocate GMP numbers and run a nettle operation that uses scratch memory under a watch. For every freed notice they should check that the length equals the length handed out and that every octet is zero. They should also cover `allocateSized(0)`, 16-octet alignment of returned pointers, `reallocateSized` growing and shrinking with the contents kept, and null handling.